Today the mount record beside each auxiliary directory is readable by root alone, so the user who owns the mounted volume cannot look up which slot and volume a mount used, or what root lent them. The volume's owner should be able to read their own record. No one but root may ever write it, and a file that anyone else could write must still count as no record.

The header for MountRecord describes the record as a file of root's alone: mode 0600 in root's temporary directory. Open returns nothing when the file is missing, unreadable, or "not root's alone". That rule ties two things together: only root writes the record, and only root reads it. Only the first matters for trusting the contents. Changing the mode to 0644 would let every local user read the record. A group read bit would depend on whatever group the file has. So I keep mode 0600 and, where the filesystem supports access lists, add one read entry for the volume's owner. Create already receives the owner's uid, so it has what it needs.

Once that entry exists, a strict "root's alone" check in Open probably rejects the file. That is most likely if it inspects access lists or the group bits, which POSIX ACLs turn into a mask. The check has to become "nobody but root could write it", covering the mode bits and every ACL entry. When the volume's owner calls Open, the record is for reading alone: no descriptor that could rewrite it in place. Where access lists are unsupported, creation should still succeed and the owner just cannot read it; the comment says "where the filesystem keeps them". I still need to check the Create and Open implementations and their callers. Tests should cover four cases. The owner can open and read the record. Open rejects a record with group or other write, or an ACL write entry for anyone other than root. The owner's handle cannot rewrite the record. Creation still works on a filesystem without ACLs.